Reading a script table or the word links from the SQLite store reports every failure as "The local store's … could not be read", even when the file is the only store. It also drops the underlying SQL state and error code. Errors should carry their full detail, with the "local store" wording only where a server is involved.

At present `SqliteStore::blockRows` and `SqliteStore::links` catch a failed read and build a new `Failure` from a prefixed message, passing `{}` for the rest. That loses the original `sqlState` and `code`. The "local store's" phrasing also only makes sense when the file sits beside a server, yet every caller gets it. I want the store to hand back the database error untouched: `rows.error()` directly, and `readLinkRows(m_db)` as the whole body of `links()`. The unknown-table failure in `blockRows` keeps its own message, since that one is not a read error.

The context belongs to the server transfer code, which compares or uploads both stores. In `ServerTransfer::setUp` and `changesSince`, I'll wrap failed `blockRows` and `links` results in a small helper. It adds the table name or "word links" to the message and copies `sqlState` and `code` through. Other callers of these two methods probably now see plainer messages, and they still need a look. Tests should check two things. A store-only read failure should keep the database's message and state. A transfer failure should be prefixed and still carry the same `sqlState` and `code`.